When playback reaches a recording where no keyframe decodes to a picture, the reader keeps walking its keyframes. The previous recording's picture stays on screen while the clock runs through the bad recording's stamps, and FFmpeg floods stderr. Such recordings should be skipped at once, in both directions and at every rate, just as empty recordings are.

Today the only check for whether a recording gives pictures is in init_displayer_for_file. It runs at start: it probes keyframes from m_index, always tries the first two, and then stops once kStartProbeNs has elapsed. A recording reached later while reading never gets this probe. In tick_forward and show_due_keyframe, each undecodable keyframe is read in turn, so the time crosses the whole recording with the old picture frozen. I will pull the probe loop out into a helper that restores m_lastReadIndex and stops on m_dataCut. A second helper runs it once per recording, guarded by a flag that take_file resets. If nothing decodes, it calls switch_to_next_file or switch_to_previous_file. If a later keyframe decodes, reading starts there and the content clock shifts, in the direction of reading, to that stamp.

I will also rate-limit FFmpeg's log callback. A test should place a recording of undecodable keyframes between two good ones and check four things. The time shown never runs through its stamps. The earlier picture does not persist. The next recording shows from its first keyframe, or its last when reading backward. Logging stays bounded.